Nothing checks the exact bytes sent for a design whose first move is a jump away from the start point. A ".10o" file with a start, a +100 jump in X, one stitch and an end should reach the machine byte for byte as read, with the right record count in the header, and the machine should rebuild the positions the design describes. This should hold for machine types 0x01 and 0x20. Without a fixed golden check, a drift in framing, counts or jump handling could pass unnoticed.

The Fidelity suite, run over serial and TCP and several machine types, checks that every record ends up where the design puts it. It does not compare the frame bytes against fixed values, and it does not single out a design that opens with a jump. A jump as the first move is a likely place for the read path, the stream form or the sender to go wrong, for example by dropping it, merging it or counting it oddly. A test that only compares our own output with itself would agree with such a mistake, so I want hard-coded golden bytes.

I'll add a test on the Personas fixture. It builds the twelve record bytes plus the 0x1A terminator, parses them with TStitchFormatMarlow::ParseDesignFile, passes the result through ThroughStreamForm and sends it for types 0x01 and 0x20 under SCOPED_TRACE. I'll take the last four commands the simulated machine received: header, the single data frame, the end record and 0xE0. The header must start with 'B', and its total at kHdrTotal must be 4 for type 0x01 and 3 for type 0x20. The reason the two types count differently still needs a look in the sender.

The data frame must be exactly kFrameSize long. It holds 'D', five zero bytes, 0x5C and 0x2A, then the records unchanged, zero padding, and 0xAA as the last byte. RebuiltPositions must give start at (0,0), the jump landing at X 100, the stitch at 110, and the end at 110. That pins the jump as a real move from the origin rather than one folded into the stitch.